Dropping a file onto the page text box fails when the file's name holds bytes that are not valid UTF-8, for example a Shift-JIS name. The path it collects has replacement characters, so the file cannot be opened. Dropped files should open by their real on-disk names, as they already do from the command line and the file dialogs.

PageTextBox::LocalFiles collects each local URL with url.toLocalFile(). Qt decodes the percent-encoded path as UTF-8 there, and any byte that does not fit becomes U+FFFD. The original bytes are lost before the path reaches the program, and a name full of U+FFFD names no file. The encoded form, url.path(QUrl::FullyEncoded), still holds every byte as a percent escape. So I take that, convert it to Latin-1 and undo the percent-encoding to get the raw bytes. Then I pass them through FromNativeName, which now keeps each stray byte as a lone low surrogate, so NativeName gives the same bytes back when the file is opened.

I keep the toLocalFile() emptiness check as the filter and only change what is appended. An ordinary UTF-8 name comes out unit for unit, just as it did before. A test should drop a URL whose path is "%92%50%8C%EA.txt" and check that NativeName of the result gives exactly those bytes.